Some source lines in the tests and code run past the project's line-length limit or don't follow its wrapping style. The main case is a long EXPECT_TRUE with a streamed message in the report-writing test. I want these files reflowed so they match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay readable.

In ASaveThatCannotBeWrittenKeepsTheTyping, the check that the "Report Not Saved" message mentions "Kestrova.Data" is written as one long line. The streamed diagnostic is on that same line, and the line goes past the column limit the formatter enforces. Other files have the opposite problem: they were wrapped by hand. Some QStringList arguments, function calls and one-line bodies are broken early where the formatter would pack them onto fewer lines. So the formatter's output and the checked-in text disagree in both directions.

The fix is to apply the formatter's layout rather than hand-pick breaks. For this test that means moving the "<<" message onto its own continuation line, indented under the assertion. Nothing about the assertions changes: the caption text, the contains and endsWith checks, and the adding() expectation stay the same. No new test is needed. The existing suite should still pass unchanged, and a format check should now come back clean.